The morphological dilate/erode filter (morph_filter, min or max over a rectangular window) is slower than it should be for small radii. These are the common case for mask cleanup, and every radius currently goes through the same doubling-based path. For a window of only a few pixels, that path does more passes and scratch-buffer work than reading the window directly would. I want small-radius dilation and erosion to be noticeably faster on machines with AVX2. The output must stay byte-identical to today's, including at the picture edges, so masks don't change.

Today morph_filter splits the rows across the pool with parallel_for_ranges. Each range walks its rows in blocks and calls morph_rows, using a `columns` buffer and a `line` buffer. The comment I'm adding already says wider radii go by doubling, which is the general path. For radius 1 or 2 that machinery is overhead: the window is tiny, and the rows it touches are already in cache. A direct AVX2 loop is cheaper. It takes the column extreme over the clipped rows t0..t1 with _mm256_max_epu8 or _mm256_min_epu8, writes that into a padded line, then takes the row extreme over 2·rr+1 shifted loads.

I considered vectorising the doubling path itself, but its cost for small r is mostly structural, not arithmetic. A separate direct kernel selected by a threshold is simpler and leaves the large-radius behaviour untouched. I pick kDirectMorphRadius = 8. At that size a row pass is 17 loads per vector and the column pass is at most 17 rows, all from L1/L2, which is still fine. Above that, doubling wins.

Edges decide correctness. Vertically I clip the window to [max(0, y−rc), min(h−1, y+rc)] rather than padding, matching the definition of a clipped window. Horizontally I fill `line` with the identity (0 for max, 255 for min), sized w + 2·rr. The column results go at offset rr, so the rr pad bytes on each side never change the result. The vector loop needs w ≥ 32. For the tail I clamp x to w−32 so the last vector overlaps the previous one, which is harmless because min and max are idempotent. The loop breaks once x + 32 == w. That means w must be at least 32, and the dispatch checks it along with have_avx2() and radius <= kDirectMorphRadius. I use rr and rc as the horizontal and vertical half-widths. The threshold compares `radius`, so I should check that rr and rc can't exceed it in a way that makes kr surprisingly large. The line is assigned once per range and reused across rows. Only the middle w bytes are rewritten each row, so the padding stays identity. Each worker owns its own `line`, so there is no sharing. The functions carry target("avx2") attributes and sit under QUORREL_MASK_AVX2, so non-AVX2 builds are unaffected.

Nothing else in the caller should need to change. The direct path returns from the per-range lambda before the block loop, and the scalar or doubling code remains the fallback. I should confirm that have_avx2 is already available in this file.

For tests, the key property is exact equality with the existing path. I'd cover max and min, radius 0 through 9 so both sides of the threshold are exercised, and widths 32, 33, 63 and 64 to hit the overlapping tail. Heights should include ones smaller than 2r+1 so vertical clipping covers the whole image. Random content catches lane mistakes, and a single bright pixel near each corner checks the edge padding.